Verifying a snapshot assumes the archive is always the plain file. It never asks whether the snapshot is encrypted and never decrypts anything. As a result, an age-encrypted snapshot cannot be judged by what it actually holds.

What is wanted: verification of an encrypted snapshot reads the archive snapshot.ini and the checksums point to. It opens that archive with the user's age keys and checks the decrypted contents, the same way a plain archive is checked. The verdict also records the digest and size of the decrypted stream.

If no matching key is available, verification fails with a clear "encryption key missing" error rather than reporting damage.

Today VerifySnapshot reads the markers and gives up if there is no digest. It then opens a DeviceSource on the snapshot folder joined with kArchiveFile and hands that straight to CheckArchive. An encrypted snapshot keeps its archive under a different name and holds age ciphertext, so this path either misses the file or sees noise. The markers already carry the archive's location, so I will open markers.archive instead of building the path myself. Then the plain and encrypted cases both read the file the markers vouched for.

The function gains an `age::Keys*` parameter. Before touching the archive, I check that one of the given identities belongs to the snapshot. I turn each identity into its recipient and compare that recipient's fingerprint with ini.recipientFingerprint. An identity that will not parse is skipped. If there is no match, or keys is null, I throw Error with EncryptionKeyMissing. This is a throw rather than a failed verdict on purpose, because being unable to judge is not the same as damage.

I make this check a separate function, RequireSnapshotKey, so other callers can probably use it before doing real work. Restore makes a similar early refusal on its own.

For an encrypted archive I wrap the device source in an AgeSource and feed CheckArchive through a small counting and hashing ByteSource. Hashing on the way avoids a second decrypt pass. CheckArchive may stop before the end of the stream, so the digest step first drains whatever remains, then finishes the SHA-256. The digest and byte count then cover the whole plain stream. Verdict needs plainDigest and plainBytes fields, and the header needs the new signature.

One open question is how errors from AgeSource surface when chunks fail to authenticate. The test expects the reason to begin with "the encrypted archive does not open: ". That probably means the catch around CheckArchive, or code further down, has to map age failures to that text. This still needs a look.

The test should:
- build an encrypted snapshot and verify it with a key set that holds the right identity among others;
- compare the file count, plain digest and plain byte count against the original tar;
- confirm that both a null key set and a wrong key set throw EncryptionKeyMissing;
- flip a byte, and separately truncate just past the first chunk, re-sealing SHA256SUMS.txt each time so only the age layer can notice, and expect the "does not open" reason;
- check that a checksum file disagreeing with snapshot.ini is still rejected by the marker stage.